When a compile fails at a given segment, the message only gives a segment number. It does not say which object in the description that segment came from, where it is, or whether the build inserted it itself, for example markers, warning boards or reduction points. Users need that origin to find and fix the problem in their own source.

Right now Diagnostics just collects Diagnostic entries in a vector, and format_diagnostic prints a message with the source line and a caret or tildes under the span. Nothing ties a segment back to the object that produced it. There is also an inline display_column helper. It only returns its argument, since in Windows-1252 one byte is one character, so it adds nothing. I will drop it, which means its callers still need a look so they use the byte column directly.

I am adding an Origin record with the object's description in Italian UTF-8, its file, line, column, end_column and an added flag. Diagnostics gets a std::map keyed by segment as a long long, filled while a compile runs. I put it on Diagnostics rather than passing a separate table around because the builder and the tool already share that object. The builder has to record an entry for every segment it emits, including ones it adds itself, and the reporting code has to look the entry up. A test should check that an error on an inserted marker is reported as added, and that a user object reports the right line and column span.